The game packer keeps its own game information struct and hand-writes each field, while the runner has a separate struct and reader for the same record. The two can drift apart in field order or defaults, and a packed game may then load wrongly. Make the packer and the runner share one definition of the game information record, so that packing and loading always agree.

Today the packer header defines its own GameInformation, with a pale-yellow background, a "Game Information" caption, a 600 by 400 size, centred placement and an rtf string that starts as an empty Rich Text document. WriteGameInformation emits those fields in a fixed order by hand. ReadGameInformation on the runner side reads the same order into RGameInformation, which stores the text as `text` rather than `rtf`. So the layout is written down twice, and nothing ties the two copies together. I want the packer to reuse RGameInformation from startup/Help_Main.h through a type alias. Then a single Sync description of the record drives both saving and loading, the same way the room and saved-game records are moving to it. I keep the alias rather than renaming every use, so existing packer code that says GameInformation still compiles. The one thing that has to change is any reference to the old `rtf` member, which must now use `text`.

There is one edge case. I am assuming RGameInformation's defaults match the packer's old defaults. Its text default may not be the empty RTF document, so GameProject initialises `information` with that text explicitly. The other defaults still need checking against RGameInformation. A test should pack a default project and a project with custom information, load each through ReadGameInformation, and confirm every field round-trips. It should also confirm the packed bytes are unchanged from before.